The trading-system store is fragile. A removed system's definition file stays in the folder, so the next start can list it again. Edits reach disk only on an explicit save. A failed write, such as on a full disk, is not reported and can leave the index and definitions disagreeing. A second copy of the program on the same home can have its changes silently overwritten. Names too long for a file name are accepted. Definitions the index lacks are ignored. I want every add, edit and removal on disk right away, failures reported once and retried, other programs' writes respected, over-long names refused, and a start that recovers from an interrupted write.

Today the store keeps the index and the definitions folder in step only loosely. Removing a system drops its entry but leaves its definition file; the existing test even asserts "removal keeps the definition file". Additions probably reach disk only when `save()` runs. A listed system whose file cannot be read is dropped from the list and the store, even though the user might mend the file. Nothing is told to the user when a write fails, and nothing stops this process from writing over a definition another process has just rewritten.

The root cause is that the index is treated as the only truth and is written wholesale. I want each change to go to disk when it is made. `addSystem` writes the definition and then the index. `removeSystem` rewrites the index and then deletes the file. An edit followed by `save()` rewrites both. Every write goes through a temporary file next to the target, named with a leading dot, the target name and a short random suffix, and is then renamed into place. That way a failure leaves the old file intact. I prefer this to keeping a dirty flag and writing at exit, because a crash or a second program would lose or overwrite changes.

Failures need a channel that tests can observe and that does not need a dialog. I plan a user-notice sink (`qxSetUserNoticeSink`) and a test hook that limits the space a write may use (`qxSetWriteSpaceForTests`). On a full disk, nothing stored changes and no temporary file is left. The user is told once with "The trading systems could not be written". Pending changes stay in memory and are written with the next change after space returns. A success says nothing. A definition whose removal failed must stay on disk as long as the on-disk index still lists it. It goes only once the index no longer does.

For concurrent programs, I compare what is on disk with what this process last read or wrote. Index entries added by another program are merged, not dropped, and become visible here. A definition rewritten elsewhere is not overwritten by a local edit. The user is told the file "was changed by another program" and the file name is given. The index entry keeps its old description so it does not claim what was not written. A removal here must not delete their rewritten file. A new system whose file name someone else has just taken must not clobber that file.

Names have to fit a file. The longest file name on disk is the name's UTF-8 bytes plus ".xml" plus the temporary prefix and suffix, which must come to at most 255. That allows 243 bytes of name. `isValidSystemName` and `setName` also refuse empty names, "..", and names with a slash. On start, definitions that the index lacks are appended and written back to the index. Leftover temporary files matching the write pattern are removed, while other dot files such as the user's notes stay. An unreadable definition stays listed: `getSystem` gives null, `hasDefinitionFile` is true, and a restored file is read again. The dialog tests must change to match, with the entry kept and the message "could not be read".

The tests should pin down the on-disk state right after each operation. They should check the full-disk path, including one notice, no temporary files and a later retry, and the other-program cases. They should check the byte-length boundaries with multibyte names, a round trip of the longest name, and start-up recovery. A definition whose inner name differs from its file name is still unsettled, so I leave that test disabled.